UIDL can give two different messages the same unique-id. The id is the MD5 of only the first 255 bytes, so messages that share a long common start, or are identical, collide. That breaks the rule that ids are unique within a maildrop, and clients that track what they have downloaded get confused. Every message needs a distinct id. Ids that clients already hold for non-colliding messages must stay the same. A spool read failure should no longer break UIDL.

Today `cmd_uidl` and `send_unique_id` call `spool_unique_id` each time. It opens the spool file, reads at most 255 bytes, digests them with MD5 and prints 32 lowercase hex digits. Each 4-byte word is assembled least significant byte first. If the file can't be read, the single-message form replies "-ERR [SYS/TEMP] failed to read message" and the listing silently drops that line. So the collision comes from the definition of the id itself. It covers only the head, and two messages with the same head get the same id.

I'll compute ids during the maildrop scan instead, while each chunk is written to its spool file. Each `message_entry` stores a digest and an `occurrence`. The first message with a given head digest keeps the old head-only id, so ids that clients have cached stay valid. A later message whose head id is already taken is instead identified by the MD5 of the whole message. Its occurrence among messages with that same whole-message digest is included, which keeps fully identical messages distinct. Simply switching every id to the whole-message digest would invalidate ids that clients already hold, and identical messages would still collide.

The UIDL side then only formats what was stored. It no longer needs the error reply, and the listing no longer has to skip a line. The id is probably longer than 32 characters now, so the reply buffers grow to 80. The digesting code and the MD5 include leave the spool reader. The scan's bookkeeping can run out of memory, and if it does the scan has to log the failure and fail. The test fixture's `fill` must digest ids the same way the scan does.

Tests should check that:
- two messages sharing their first 255 bytes get distinct ids, and the first keeps the legacy id;
- fully identical messages stay distinct;
- the single-message and listing forms agree.